The explorer feature's install code names its local menu pointers in French (projet, fichier), while the rest of the code base is moving to English identifiers for variables and methods. The printing feature, the new-file feature and the main window are getting the same treatment. Please rename these locals to English so that readers who don't speak French can follow the menu-building code. The menus, their object names, their item order and the user-visible French labels must not change at all.

In ExplorerFeature::install, the code gets the "Projet1" menu from the CommandTable into a local called projet. It fills that menu with Nouveau2, Ouvrir3, Ajouterunfichier1, Supprimer4 and Fermerleprojet1, with separators between groups. It then gets "Fichier1" into a local called fichier and scans its actions for the one whose objectName is "Ouvrir1". It takes the action two positions later as the insertion point, which puts the "Ouvrir un projet..." twin after the recent-files submenu. Only the local identifiers are French here. The string keys are object names that other features and the main window look up, so they must stay exactly as they are.

I am renaming projet to projectMenu and fichier to fileMenu. fileMenu matches what the main window's buildMenus and the printing feature are adopting for the same menu. The new-file feature uses windowFileMenu instead, because it already has a local named fileMenu for its own submenu. That collision doesn't exist here, so the plain name is fine. Translating the QStringLiteral keys is tempting, but it would break every lookup across features, so I leave them alone.

Each renamed local is scoped to its if block, so the new names can't shadow anything outside it. The loop's behaviour stays the same, including the case where "Ouvrir1" is missing and `before` stays null, so the twin is appended at the end. A test that builds the window and checks the order of actions in the Projet1 and Fichier1 menus, especially that the twin follows the recent-files submenu, would confirm that nothing moved.